The editor has no way to rearrange things. To change the order of pages, or to align, order or duplicate objects on a page, users have to delete and rebuild them. There is also no View menu for zoom and fitting. Wanted: Arrange and View menus in the main menu bar, between Edit and Tool. The Edit menu and the canvas context menu should gain arrange commands. The page list context menu should gain "Move page up", "Move page down" and "Duplicate page". Users should be able to drag a page thumbnail to a new place, and files dropped onto the page list from another program should become pages. Menu items should enable and disable as the selection changes.

Right now the main window builds File, Edit, Tool, Build and Help. Edit holds only Undo and Redo. The page list popup pmPages ends with Delete page and Clear pages, and the canvas popup pmPreview ends with Delete item. The page list panel is gaining two signals: pageDragged(from, to) for a thumbnail moved to another row, and filesDropped(urls, row) for files from another program. The canvas view is gaining zoomBy, fit modes and snap options. Nothing in the main window uses any of these yet, so the features exist but nothing reaches them.

I would rather not grow TfrmMain with another batch of slots, so I'm putting this behaviour into one object, TArrangeActions. It takes the document and the preview canvas ievPreview, and it owns the actions. It also fills whichever menus it is handed: the Edit menu, a new Arrange menu, a new View menu, pmPages and pmPreview. I create it in createRegions next to the other controllers and connect the two page list signals to its movePage and dropOnPageList slots. That has to happen before createMenus runs, because createMenus calls m_arrange's fill methods. In createMenus, Arrange and View go straight after Edit and before Tool. Each gets an object name (miArrange, miView) like the existing menus. After the arrange entries in Edit I also add actDeleteItem there, because deletion belongs with the editing commands.

State is the other concern. updateUIState already runs whenever the canvas or the properties report a change. Adding m_arrange->updateState() at its end keeps things like "Move page up" on the first page, or align with nothing selected, disabled at the right times, without any new connections. One edge case: updateUIState may run before the menus exist. That is fine, because m_arrange is built in createRegions, but it is worth confirming that createRegions always runs first.

The test should pin down the menu bar order, which becomes File, Edit, Arrange, View, Tool, Build, Help. It should also pin down that pmPages gains a separator followed by Move page up, Move page down and Duplicate page, after Clear pages. The undo stack should still be clean after the window is built, so building the menus must not push commands.